When the status client comes back under a panel that is already connected to the AGV, the other clients that the panel's buttons depend on stay disconnected. Until the user reconnects by hand, those buttons fail. The panel should reconnect those clients straight away, off the UI thread, so the buttons work again.

Today the panel can show agvConnected while the secondary clients are down. disconnectAgv tears them down, and the connect path in click_pbn_connect probably brings them up only as part of a full connect. Nothing reconnects just the other clients when the status client reappears. I'll add a public connectOtherClients() on KivoAgvWidget. It does nothing unless agvConnected is set, no connection job is running, vehicleAddress is known and clientsConnected() is false. When it runs, it marks connectionBusy and disables pbn_connect. It then posts a job on CommandJobs::Lane::Connection, so it is ordered with any other connect or disconnect work. Network calls never block the UI.

In the job I capture rpcServer and vehicleAddress by value. If KivoagvOther has not connected, I connect it through resultOr with -1 as the fallback, so an exception cannot escape. Then I call connectAgv. handBack clears the busy flag, makes the button idle again and refreshes showConnectionState. A test should check that every guard skips the job. It should also check that the busy state is always cleared afterwards, even when a connect throws.